The colour-contrast calculation exists twice: once privately in the progress bar's source and once more in the desktop test. If one copy changes, the test can pass while the bar works from a different formula. One shared calculation is wanted, used by both the bar and the test.

Right now progressbar.cpp keeps relativeLuminance and contrastRatio in an anonymous namespace. The desktop test carries its own luminance and contrast functions with the same sRGB linearisation and the same (lighter + 0.05) / (darker + 0.05) ratio. Neither copy can see the other, so the test's 4.5-to-1 checks only prove something about the duplicate. I'll move the pair into skincolours, which already deals with the skin's colours against a palette. relativeLuminance stays private there and contrastRatio becomes public. I keep the bar's names rather than the test's because the bar is production code and its names are already descriptive.

Next, progressbar.cpp includes skincolours.h and drops algorithm and cmath, which probably only those helpers needed. skincolours.h needs a declaration of contrastRatio. The test includes app/skincolours.h, drops cmath, and calls contrastRatio in both checks. The formula is unchanged, so the existing 4.5 thresholds still apply, and the test now exercises the real code.